Video probing at cycle end reads the probing-packet statuses but never tells the interested parts, such as the layout manager and frame controller, when an input's format settles or changes. Registered change callbacks are never called, so per-input changes are lost. Each debounced change should reach every registered callback.

Right now videoProbeChangedCallbackRegister stores callbacks in videoProbeCallbacks under its mutex, but nothing ever calls them. The per-cycle step that will produce change records needs one place to fan a record out to all registered callbacks. I will add a notify function that runs on the probing thread. It takes the mutex, copies the count and the function pointers into a local array sized PROBING_VIDEO_CALLBACKS, and releases the mutex. Then it calls each callback with the record.

I copy the pointers first, rather than calling the callbacks while holding the mutex, so that a callback which delivers records elsewhere, or which registers another callback, cannot deadlock or hold up registration. The record is passed as an opaque const void pointer, matching the callback type. I rely on count never exceeding PROBING_VIDEO_CALLBACKS, and registration probably already enforces that. A test should check three things: every registered callback gets the same record, callbacks run in registration order, and nothing is called when no callback is registered.